Opening a large "TEXt"/"REAd" Doc book is slower and uses more memory than it needs to. Today the book's whole text is assembled in one string and then copied again into a second full-size string to turn its line ends into CR LF, and each record is fetched separately. For big books this means two text-sized buffers at once and an extra full pass. The wanted result is that GetText returns exactly the same text and the same bookmark positions as now, with less peak memory and less time, and with truncated or damaged files still reported as unreadable.

Right now GetText sizes a reservation from the stored record sizes, capped by FileSize and scaled by three for compressed books. It then walks the text records. Compressed non-PNRD records go through Decompress(ReadRecord(i + 1), text), and everything else is appended through DecodeRecord. PNRD books are stripped with RemovePnrdCodes, and the result is passed to ExpandLineBreaks. That function copies the text into a new string while rewriting line ends, and it moves each bookmark's Offset past the bytes gained before its WorkOffset. The extra cost comes from holding two full-size strings at the peak and scanning the text a second time.

For plain Doc books I want one pass. I'll read the file once with ReadFileBytes and decode each record into a small scratch buffer that stays in cache. That buffer then goes through a LineEndWriter that writes the CR LF text straight into the reserved result. Uncompressed records go to the writer directly. Compressed ones go through DecompressInto into a buffer of 5 × record size plus kDecodeSlack, which is regrown only when a record needs more room. I still need to confirm that this bound covers DecompressInto's worst-case output. The writer runs with Nul::Kept, which probably matches how ExpandLineBreaks treats NUL bytes, but I need to check. I'll also call PreferHugePages on the text and, inside ReadFileBytes, on the file buffer. The second of these means ReadFileBytes has to reserve first and resize afterwards.

PNRD books keep the old route. Their codes can span record boundaries, so the text has to be joined before RemovePnrdCodes runs, and only after that can line ends be expanded. I considered streaming everything through the writer, but that would mean parsing PNRD codes across records incrementally, which is a separate piece of work.

Bookmarks have to come out identical. I'll move the gain-based adjustment out of ExpandLineBreaks into MoveBookmarksPast so that both paths share it. The writer records gains only when there are bookmarks. In the new path I set each WorkOffset to Offset and then apply the shift. Offsets at or below 0 are still skipped, and the result is still clamped to INT32_MAX. Converting line ends byte by byte is only correct if '\n' and '\r' can never be lead bytes, so I'll state that with a static_assert rather than leave it as an assumption.

Bounds checking now happens here, against the bytes already read. A negative Size, or an Offset plus Size past the end of the file, throws EInvalidDocFile. That error, a failed decode and any allocation failure all end up in GetText's existing catch and come out as kErrorReadingDocFile. The reservation is now based on file.size() instead of FileSize and keeps the 1024-byte slack and the 1 << 28 cap.

Tests should compare the new path's output with the old one for compressed and uncompressed books containing LF, CR and CR LF line ends. They should cover a CR at the end of one record followed by an LF at the start of the next, which pins down whether the writer carries state across Append calls. They should also include embedded NULs, bookmarks at 0, at line ends and near the end of the text, a PNRD book, and a file truncated partway through a record, which must still raise the read error.